The page context menu offers only line weight, pen colour and full screen. Teachers also need to turn the lesson aids of the page in view on and off from that menu, alongside the F2 key. The item should show whether the aids are currently on, and it should not be usable on pages that have no aids.

The page menu today builds the weight items into m_weights and the pen items into m_pens. It emits weightStepped, penChosen and fullScreenToggled, and each item shows its key so the same keys work with the menu closed. Lesson aids are becoming a per-page state held by Tamsel in m_aids, and toggleAids already ignores pages past LessonAids::kSectorsPage. The menu needs one checkable action kept in m_aids and a new aidsToggled signal, which Tamsel connects to toggleAids. I'll mirror its key as with the other items, probably F2.

The menu doesn't know which page is showing. So instead of passing aid state into popup, as is done for weight and pen, I'm adding markAids(available, shown). Tamsel calls it through markAidsItem on every tab change and after every toggle. That keeps the check mark right even when F2 is pressed with the menu closed. markAids should disable the action, not hide it, when the page has no aids. A test should pin down that the action is disabled past the sectors page, that its check mark follows the toggle, and that triggering it emits aidsToggled exactly once.